Announces from common BitTorrent clients are stored with the wrong port, or not stored at all. These clients sort their keys, so "implied_port" comes before "port". Many of them also set implied_port to ask that the UDP source port of the datagram be used, and that request is ignored today. Such announces should be stored under the port the client meant: the source port when implied_port is 1, and the explicit port otherwise. That way, peers found through our node are reachable.

The parser finds the port by searching for the bare text "porti" and reading the number after it. In a sorted dictionary "12:implied_porti1e" comes first, so the search lands inside it and reads the implied flag (1 or 0) as the port. A value of 0 yields the "forbidden port number" error. A value of 1 stores port 1. Even with the right key, HandleAnnounce only ever uses m.port and never looks at implied_port. The fix is to match the whole bencoded key "4:port", not to search for some other substring, because only the length prefix anchors it. I'll add a small integer-reading helper to the parser that both lookups use. I'll also parse "12:implied_port" into a new flag that is true only when its value is exactly 1.

In HandleAnnounce, the stored port becomes the source port of |from| (IPv4 or IPv6, in host order) when the flag is set, and m.port otherwise. An implied announce carrying "port" 0 must then still succeed. The same port has to go into the host-address port bytes and those stores as well. Parser tests should cover implied 1 and 0 before "port", implied_port with no port (port stays 0), and a value of 2 not counting as implied. A node test should send a client-style announce with a valid token and check the stored port in all three cases.